The Working Week window reads the settings files itself when it opens and writes them itself on OK. When one of those files is missing, the error is shown and the window opens half-filled: days left unticked, or hour boxes that are empty and show "Combo1", which then fails as an hour. The window should only edit the week and hours it is given. The main window should load them, report any missing file, save what comes back, apply it and rebuild. A save that fails should reopen the window with the person's edit intact. This keeps file handling in one place and gives the person a usable window.

Today the main window hands `frmWorkingWeek` a `Settings` and a `Save` callback. `Form_Load` then calls `LoadWorkingDays` and `LoadHourChoices`, and both go back to `Paths::settingsFolder()`. If either load fails, it shows the error from inside the dialog and returns early. The week boxes keep their default state, or the hour boxes get no items and show "Combo1". Pressing OK on that window then refuses "Combo1" as no time of day. Saving runs through `m_save`, which also shows "Done!". The tests reach the dialog through `main->workingWeekWindow()` and inspect the object that method returns.

The root problem is that the dialog mixes editing with file I/O. Because the files are read a second time inside the dialog, a missing file leaves the window half-filled, and the window does not fall back on the settings it was given. I could keep the `Save` callback and only inject a loader as well. That would leave the dialog doing the work the main window already does elsewhere, for example the save side that writes selected `SettingsParts` and the days-off window that now takes its `Settings` directly. So I am making the dialog a pure editor. Its constructor takes the settings in force and the list of hour choices. It ticks the days and fills both boxes from those, and on OK it checks the edit and exposes the result. It writes no file and shows no "Done!". The `Paths` include and `m_save` go away.

The main window takes over the rest. It probably reads the files when the link is clicked and reports a missing file with the same "Error: %1 file not found. Please reinstall the software." message, an Exclamation icon and the title "Error". It then opens the window modally over whatever settings are in force. If the person accepts, it saves, shows "Done!" titled "Done", applies the new week and hours, and rebuilds the task model once. The build message about a past start date must still come before "Done!". If the save fails, it reports which file failed, applies and rebuilds nothing, and opens the window again with the edited settings.

The edge cases follow from this. A missing week file still leaves Monday ticked and the main window on its office week. A missing hours.txt means no choices, so each box should show the hour in force as edit text, and Save reads that as a typed hour. Typed hours such as "5:30 PM" have to be saved exactly as typed. A failed save can come from a read-only folder or from a directory sitting where workingweek.txt should be. In both cases the hour files must keep their earlier bytes.

The tests need reshaping. Anything that touches the main window should open the dialog through the label link and drive it with `onModalWindows`, the same way the days-off tests do. The table of validation cases can construct the dialog on its own with a fixed office week and the shipped hour choices. For those cases it should assert that no file changes, that acceptance happens only when a save is expected, and that the dialog returns the ticked days and the chosen hours. When nothing is saved, the dialog's settings should still be the original ones.

The missing-file table should assert 48 choices, or 0 when hours.txt is missing, plus the shown hours "09:00 AM" and "05:00 PM". The failed-save test needs a second step that checks the reopened window: six days ticked and the start index it was given. The link test should pin down the written week lines, the verbatim end hour, the applied settings, exactly one rebuild, and a first task that does not start on Monday.